When Save stores scripts into a folder it has just created, it still tries to read each target file to see whether a script is already there. A folder made moments earlier in the same session can only hold what that session stored in it, so these reads are wasted work on large batches. Save should be able to tell whether a folder is newly made and skip the lookup in that case.

PathResolver::OpenFolderBeneath first tries to open the whole path in one call. Only if that fails does it walk the components and mkdirat each one that is missing with ENOENT. Whether mkdirat succeeded lives in a local `made`, which is used only to decide on the EEXIST check and on MakeGroupWritable, so a caller cannot learn whether the folder was created. I'm adding an optional `bool* made` out-parameter that defaults to nullptr, so existing callers are untouched. The local is renamed `making` so it does not shadow the parameter. I reset it per component and copy it out after each step, which leaves the reported value describing the last component, the folder itself. That is what the header comment promises. When the one-call open succeeds, or mkdirat meets EEXIST because another writer got there first, the value stays false, which is the conservative answer.

One edge case: `*made` can be true from an earlier component when a later step fails. It may also still be true from an earlier component's mkdirat when MakeGroupWritable then fails on the final one. In both cases the function returns an invalid descriptor, and Save bails out before it looks at `made`. On the ScriptFiles side, Save records the folder digest in savedFolders_ when `made` is set and skips ReadScript for names it did not store there. Stage and ResetSession clear that set. Tests should pin down that `made` is true only when the final folder is created, and false when it already exists.